In the customer list grid, columns such as codes, kinds and dates are cut off when their text is longer than the designed column width, and the status text collides with its picture. Each column should be wide enough to show its full text, but never narrower than designed.

Right now vsCustomerList_init fills the grid and sets a status picture for each row that has a status, but the column widths come only from the format. Any value longer than that fixed width gets truncated. In the status column the picture also takes space, so the text overlaps it. The fix I want is to treat the format width as a floor. I'll let the grid AutoSize each column, add a little padding, and keep whichever is larger of the design width and the fitted width.

I'm skipping name, address and company. Their text can be very long, and auto-sizing them would push everything else off-screen; the designed widths suit them. The status column needs extra room for the picture beside the text. I loop from dgCol_status up to Cols(), so columns before status are probably left alone; I should check whether dgCol_check comes before it. It is hidden afterwards anyway.

The resizing has to run after the rows and pictures are filled, otherwise AutoSize measures empty cells. A test should pin down two things. A long code or date widens its column. A short column keeps its design width.